The whole-program tests under a real X server check how a lost display affects an update, but nothing checks what happens when the program is asked to end while it is writing. That covers a shutdown's SIGTERM, Ctrl+C's SIGINT, or a stray signal such as SIGUSR1, SIGALRM or SIGPIPE. The program is supposed to refuse the request, keep writing both processors, and then end on its own with the outcome's line on standard error and the matching exit status, without waiting for OK. Tests should prove this for a completed update and for a DSP failure.

The display-loss fixture starts the real program against an emulated radio and a display it can end. LoseTheDisplay ends the display, waits for the process with WaitForExit under EndWaitMs, and clears program so TearDown knows it exited. Only that path returns the exit status and standard error. A test that signals the program and then waits has no way in, because the waiting is tied to ending the display.

I will split the waiting part out into AwaitTheEnd. LoseTheDisplay becomes "end the display, then AwaitTheEnd", so its behaviour stays the same. I could copy the WaitForExit code into each new test. Doing that would also copy the rule about resetting program, and missing that reset means TearDown kills a process that already exited, or the reverse. One helper keeps that rule in a single place.

The checks for a completed run also appear in WhileWritingTheWriteGoesOnToItsEnd. They look for the "Firmware updating is completed." line, both flashes matching their images, the radio out of update mode, and no protocol errors. The new termination test needs the same five checks. I will move them into ExpectCompleted(said, report), placed before the fixture, and use it in both tests so they cannot drift apart.

The first new test starts the radio with no faults, begins writing, and sends SIGUSR1, SIGALRM, SIGPIPE and SIGTERM in that order. By default each of these would end the process. The point is that every one of them is refused, including the final real request to end. The expected exit is ExitStatus::Done with the completed line. There is a timing issue here. The exit command reaches the radio with the last scene, and the radio's thread handles it a little later. Reading Report() right when the process exits could still show inUpdateMode as true. So I wait with WaitFor until inUpdateMode goes false, up to 30000 ms, and only then take the report and run ExpectCompleted.

The second test adds a Silent fault at "dsp.block 10" and sends SIGINT during the write. The request has to be held through the end of the main processor and into the DSP. It must not be honoured in between the two processors, because that would stop before the DSP and lose the failure. The program should then end with the DSP failure. The exit status is expected to be 16, written as a literal just like the existing failure test writes its status. I also check the DspFailed line on standard error, that the CPU flash matches its image, and that the DSP flash does not. That proves the CPU was fully written before the failure.

These tests only observe behaviour. The program itself still has to handle these signals: refuse them while writing, remember them, and give the outcome line plus status at the end. The form-level RequestEnd and the terminal session's error lines are tested separately. I expect ASSERT_NO_FATAL_FAILURE around StartWriting to stop the test early if writing never begins, so a signal is never sent too early and mistaken for a pass. The section comment will describe the intended contract, so a later reader knows the exit comes without waiting for OK.